The class-rules window can save a class table in which a class begins after it ends, because one pass of the birth-year repair can push an inversion down to the next class. While classes are still being named, assigning them also numbers an unset start order with names that are not final yet. Both need fixing: years fully settled, numbering left until the window closes.

NormalizeClassRules calls RepairClassYears once and then AssignClasses. A single repair pass pulls a first year down to its last year and then chains each class to end one year before the previous one begins. That chaining can leave the next class beginning after its new end. I repeat the repair until a pass changes nothing, and I bound the loop because a chain that cannot close never reaches a fixed point. In that case I clamp every first year that lies after its last year down to that last year. Form_Unload gets the same settling before AssignClasses and SaveRaceFiles, so no inverted class is ever saved.

AssignClasses is about to number unset class cells first. During editing, the numbering would give designations their names of the moment, so NormalizeClassRules uses a variant that keeps the start order, and the close of the window does the numbering. Tests should cover two cases. First, an inversion passed down a whole chain must settle fully. Second, a chain that cannot close, where class 1 begins in 1900, must still leave no class beginning after its end.